The preview player can only play a video with its own sound, shifted and stretched the way a correction job would. When the sound comes from a separate recorder, it cannot be previewed. That recording starts earlier or later than the video, and its clock runs a little fast or slow. The player should be able to play such a recording in place of the file's own sound, lined up the way the sound replacement would write it. This must hold when playback starts partway in, where the drift has added up to several frames. Tests should prove it.

The player test helper `playThrough` takes a `CorrectionSettings` and turns it into a `PlaybackCorrection` with `PlaybackFor` before opening the player. Everything it can exercise is therefore a job's delay, tempo and speed. The player is gaining a sound file of its own, set from the `PlaybackCorrection` that `PlaybackWithRecording` builds out of a `SoundReplacement`. That correction has no `CorrectionSettings` behind it, so the helper cannot reach it as it stands.

I am changing `playThrough` to take the `PlaybackCorrection` directly. I am also keeping a thin overload that takes `CorrectionSettings` and forwards `PlaybackFor(settings)`, so the existing flash-on-beep test calls it exactly as before. I prefer this to adding a second player-driving helper, because the output-to-files setup, the frame timing and the cleanup of the temporary folder should exist once. The nearest-beep-per-flash loop is also about to be needed twice, so it moves into a small helper that returns signed distances. Both tests then compare each distance against `frameSeconds`. The old "flash at" message goes away with the loop. For the new test I use `SCOPED_TRACE` with the recording's name, which identifies the failing case better anyway. While here, I am moving the `text/number_text.h` include into sorted order.

The new test is built to catch the player still playing the file's own sound. The camera clip has flashes at 12, 15.2 and 18 seconds, but its own beep sits at 1.0, so that beep lands on no flash. The recording is an audio-only clip (made with " -vn") of 25 seconds. Its beeps are placed at offset plus flash times one plus the drift as a fraction, which is exactly the relation `PlaybackWithRecording` inverts. If the player ignored the recording, or got the sign of the delay wrong, the nearest beep would be seconds away.

The cases cover both signs of offset and both signs of drift: 3.0 with +1 %, −2.0 with −1 %, and 3.0 with −1 %. They also start at 10, 5 and 0 seconds. The later starts matter most. The comment in `PlaybackWithRecording` notes that the tempo filter times its output from the first sound it receives, wherever playback begins. Without the `asetpts` correction, a seek would put the drift back to zero at the start point instead of where the faster sound has it. The start at 0 checks that the correction does no harm there.

The recording's file name deliberately contains a comma, spaces and a percent sign. The player passes `audio-files` as a node list rather than option text so that a name is not split at ',' or ':'. A plain name would not exercise that. `open` now also runs the list-content check on the sound file, skipping it when empty. The test recording is an ordinary m4a, so it should pass that check, and that is worth confirming. `change` must reload when the sound file differs, not only adjust the delay.

The tolerance stays one frame, the same bar as the job-settings test. The promise is the same: the player shows what the written file would, to within the picture the viewer sees. Separately, the unit test on `PlaybackWithRecording` pins the arithmetic and the filter text. This test pins that the player actually applies them.